When a crew's database role has only the row rights the README grants (SELECT and INSERT on survey_points, SELECT, INSERT and UPDATE on survey_track, and sequence usage), delivering points to a table the office owner already set up fails. The crew should be able to add its rows to tables made by the owner without needing ownership, and a refusal of that kind should be reported as one.

Today EnsureLayers, after making sure the layers exist, always runs CREATE UNIQUE INDEX IF NOT EXISTS for survey_points_unit_key and survey_track_unit_key. Postgres probably checks ownership of the table before it looks at IF NOT EXISTS, so a crew role without ownership gets a "must be owner" error even when both indexes are already there. The delivery then fails for a role that only needs to insert. Also, MentionsRefusal does not list "must be owner", so that error is probably not classed as a refusal at all. I will add a KeysExist check that counts both index names in pg_indexes and skips the CREATE statements when the count is 2. If the query fails or only one index exists, the code falls back to creating them, which still needs an owner. Granting crews ownership or dropping the keys would weaken the guard against duplicates, so I am not doing either. KeysExist also has to be declared in the header, and "must be owner" added to MentionsRefusal.

The test lets the owner deliver first, then creates crew7 with exactly the README grants. It connects as that role, delivers as "van-7", and checks that all 8 points were added and that 8 rows carry that unit.